The depth coefficient of the printed depth-profile page only knows the six fixed depth ranges, 12 m to 240 m. A pipe deeper than every one of those ranges (300 m, say) gets a coefficient of 0, so its curve cannot be drawn to paper. The page should scale depth from the depth range the axis actually covers, 24 cm over that range. The six usual ranges must still give exactly the single-precision constants they give today (0.02 … 0.001). The displacement coefficient should also take the flag number the graph state already keeps. The Italian parameter names should become English.

Today the scale functions work on arrays of booleans. ScalaXFlags has nine entries and ScalaYFlags has six. scalaXFlags and scalaYFlags build these arrays from the 1-based flag number the graph state keeps. displacementCoefficient and RetCoefficienteY then call firstSet, which returns the value of the first true flag from the CoefficientX or CoefficientY table, or 0 when none is set. For depth, that ties the page to exactly six values. Any range outside them has no flag, so it falls through to 0. The header also pulls in common/graphstate.h and <array> only to describe these flags.

Adding a seventh entry to the table would only move the limit further down. Depth is really 24 cm divided by the range in centimetres, so I want RetCoefficienteY to take the range in metres as a double. It will return float(DepthAxisCm / (depthRange * 100.0)), and 0 when the range is 0 or less. At 12 m that is 24/1200 = 0.02, rounded once to float, and it should equal 0.02f. The same goes for the other five ranges, so the existing values hold. The depth range probably comes from the graph-data layer, which already knows how deep the pipe goes. The X side keeps its table, because the nine displacement ranges are fixed. displacementCoefficient will index CoefficientX directly with the flag number, and anything outside 1 … 9 gives 0. RetCoefficienteX passes the int straight through, and azimuth pages keep 16/360. With the flag arrays gone, the flag helpers and the bool-array type aliases go too. The header then needs only <cstdint>, and the .cpp includes <array> itself. RetCoefficienteValoreTV and RetCoefficienteTempoTV keep their behaviour; only massimo becomes fullScale and giorni becomes daySpan.

Callers need a look. Whatever built ScalaXFlags or ScalaYFlags must now pass the flag number or the depth range. The graph page input header relied on this header for the graph state. It should probably include common/graphstate.h and the graphdata headers directly. The header comments must describe the new arguments.

In the tests, coefficientX passes flag + 1 straight in. coefficientY should feed ranges as doubles and expect the six exact constants. It should add 300 m giving 0.0008f, and 0 giving 0. The old "two flags at once, earlier range wins" case goes away, because a single number cannot hold two flags. The timeHistoryValue and timeHistoryDays columns should be renamed to fullScale and daySpan to match.